Chart windows can be shrunk, by hand or by Window > Tile, until panes, titles, the legend and the time axis become unreadable or overlap. Each chart window should refuse to get smaller than its chart needs. Tile should then use further columns or rows instead of squeezing.

Right now DLdata sets no minimum size. Form_Resize lays out the controls, applies the initial size on the first resize in the normal window state, and moves Picture1_, Picture2_ and Picture3_ to the right edge. So nothing stops the window shrinking below what the chart control can draw legibly. The chart control knows its own needs: title fonts, legend entries, one pane per axis with its upright label, and the time axis. So it should report a least content height, a least header width and a least time axis width. DLdata then turns those into setMinimumSize. The height adds HScroll1_'s sizeHint height. The header width adds twice Picture1_'s width, because the titles are centred and the zoom buttons sit over the top-right corner. The width takes whichever is larger, that header figure or the time axis width.

The minimum depends on the panes, titles and legend. So it has to be recomputed after every REINITIALIZE_RESETIMAGE: in SetUpTriple, in SetUpPanes, and in tmr_BuildGraph_Timer. Tile must respect these minimums rather than splitting the workspace evenly. Tests should pin down that tiled charts never overlap, stay inside the workspace, and are each at least their minimum size. They should also check that the layout falls back to extra lines, and takes the nearest fit when nothing fits.